Every allocation or freeing of a page re-reads the map pages from the file and then writes a whole map page back, even though only one byte changed. On a database file that a single process owns, this wastes a page-sized write per allocated page and repeated reads. The free-space manager should keep map pages between calls when nothing else can change them, and write only what changed. It must still never hand out a page that is in use when the maps change behind it, for example through another program or a rollback.

Today `HeaderLock` turns on `cache_maps_` for the length of one allocation, and its destructor clears `cached_maps_`. `ReadMap` looks the page up in that vector, and `WriteMap` erases the entry, calls `WriteMapPage` with the full buffer, and pushes a fresh copy. So nothing survives from one call to the next, and every change costs a whole page write, plus a counter bump, through the host.

I want two things. First, map pages should stay in memory across calls when the host vouches that only this manager writes them. Second, only the changed byte and the write counter should be written. The danger is staleness. A rollback that writes its journal back restores map pages without going through the manager. A kept copy would then still show the rolled-back allocations as free or used wrongly, and could hand out a live page.

I'll give the host a stamp, `MapKeepStamp`. A value of 0 means the maps are shared, so everything is re-read per call as now. A nonzero value stays fixed until something other than the manager writes maps. The disk manager returns 0 for multi-user or non read-write files, and bumps `map_stamp_` in `WriteBackJournal`. I prefer this to an explicit "forget your cache" call from the rollback path, because the host owns the knowledge of who writes the file. Comparing write counters would need a read anyway, which defeats the purpose. `HeaderLock` compares the stamp on entry and forgets on mismatch or zero; on exit it forgets only when the stamp is 0. `ReadMap` outside a lock also checks the stamp. Cache slots get `page_no = -1` and are reused rather than erased, which keeps a failed write from leaving a trusted copy.

For writing, `WriteMapBytes` takes an offset and count. The base host falls back to `WriteMapPage`. The disk host falls back when the range overlaps the counter or exceeds the page. Otherwise it writes the counter and bytes together when they lie within 512 bytes of each other, and as two writes when they don't. `WriteMap` gains a `changed` argument; a negative value still means the whole page.

The in-memory test host must behave like disk here, or the tests prove nothing. Its `WriteMapBytes` bumps the counter in the buffer and copies only the counter bytes and the named range into the stored page. A manager that names too few bytes then leaves the maps wrong, and `CheckMaps` catches it. It also needs a `keep_stamp` field, defaulting to 0, which its `MapKeepStamp` returns.

The randomized set-model test should run each seed in both modes. I'll double the trial count, derive seed and extent from `trial / 2`, set `keep_stamp` from `trial % 2`, and add the mode to the trace. A dedicated test should pin down invalidation for stamps 0 and 1. It allocates 2 and 3, then sets bits 0x30 in the byte at `page_header::kSize` of page 0 behind the manager, marking pages 4 and 5 used, and raises `header_last_used` to 5. The stamp is bumped only in the kept mode. It then expects `IsPageUsed(4)` and the next allocation to be 6. Next it clears those bits and bumps again, expects 4 to come back, and checks the maps hold exactly {2, 3, 4, 6}.